Every time a code block is shown or redrawn, the tokenizer sends its code to a script worker again, even when the same code in the same language was tokenized a moment ago. On a long document, scrolling back and forth or re-rendering keeps the workers busy with answers we already had, and blocks wait for colour they could have had straight away. Repeated code should come back without a worker, within a bounded amount of memory. Only real answers from the script should be reused. A plain fallback given because a worker failed or ran out of time should be asked for again the next time.

Right now `tokenize` always hops, checks for cancellation and the size limit, then calls `tokenizeCode` on the worker pool and turns the reply into tokens through `tokensOf`. When anything goes wrong, `tokensOf` itself returns `plainCodeTokens(code)`. From the outside, a failure and a real answer look the same. Nothing is remembered between calls, so identical code and language cost a full worker round trip every time. Yet the answer depends only on the code, the language and the script.

I'll keep recent answers in a cache keyed by code and language, bounded by a byte budget with least-recently-used eviction. The budget arrives through `make` and the constructor, and the header gets a default. The cache type is its own component. Here I only construct `known_` from the budget and call `find` and `insert` on it.

The key decision is what goes into the cache. The plain token is given for several reasons: cancellation, code over `maximumCodeSize`, a thrown script error, a killed or timed-out worker, a reply that doesn't spell the code. Many of these depend on the machine rather than the code. A worker stopped on a busy machine may well answer next time. So `tokensOf` has to stop making the plain token itself. It will return `std::optional<std::vector<CodeToken>>`, with nullopt for the two "Tokenization failed." paths, still logged. Then the caller can tell a real answer apart and cache only that.

Callers that draw often shouldn't copy vectors out of the cache. I'll add `tokenizeShared`, which returns a shared pointer to a const vector. It first checks `known_` before hopping to the actor, so a repeat needs no worker and no queue position. The old `tokenize` becomes a thin wrapper that awaits `tokenizeShared` and copies out. Following the g++ 12 note already in this file, I keep the call and the co_await as separate statements. The fallback paths wrap `plainCodeTokens` in a small `plain` lambda so every return has the same shape. None of those paths calls `insert`. I'll also add `knownTokens`, which only looks the pair up. It never waits for a worker, so a view can draw colour synchronously when it's there. That means the cache has to handle being reached from any thread, and I need to confirm it locks internally. `memoryUse` in the header reports the cache's byte count.

For edge cases: cancellation before or after the worker call returns plain and stores nothing. Overlong code never reaches the script and isn't stored. Code and language are moved into `insert` only after `tokensOf` has read `code`, and the answer pointer is shared between the cache and the returned value. Two concurrent requests for the same uncached code will both go to a worker and both insert. That's acceptable, since the answers are the same.

Tests should pin down several things. With one worker and a script that fails its first call and otherwise tags tokens with a call count: the failure returns plain, isn't kept, and is asked for again. The second answer is kept and comes back without the script running a third time, and `knownTokens` returns it. A different language or different code still goes to the script. A worker crashed mid-call, and overlong input, should leave nothing in the cache. With a budget sized to a few entries via `CodeTokenCache::cost`, memory use stays within the budget, and the oldest entries are the ones evicted.